Repair numbers and bill codes each parse the trailing running sequence with their own copy of the same digit-checking logic. A fix in one can miss the other. Both should read the sequence the same way from one shared place, with the behaviour they have today.

Today RepairNumbers::sequenceOf builds a head from the prefix plus a dash and checks for it case-insensitively. It then takes the rest of the string and rejects it if it is empty, longer than 18 characters, or has anything other than ASCII 0–9. Otherwise it returns toLongLong, and any failure returns -1. The bill-number sequenceOf does exactly the same, except its prefix already ends where the digits begin. I'm moving that body into a shared RunningNumber::after(text, head) in core/base and having both callers delegate. Repair passes prefix + u'-', so the dash is still required. I'm not adding a separator parameter, because the call site can append it.

The helper has to keep every edge exactly: case-insensitive prefix matching, empty digits giving -1, the 18-digit cap so the value fits in qint64, and no sign or whitespace allowed. Tests should cover a lowercase prefix, "PREFIX-" with nothing after it, 18 versus 19 digits, non-ASCII digits, and a missing dash.